The ODBC test files for the connection string and the ODBC engine rely on the shared test support helper for their temporary folders. These tests should stand on their own, without that support code, so they can be built and run independently of it. Each test still needs a fresh, unique temporary folder that is removed with its contents once the test ends.

Right now both test files include "apoyo/CarpetaPrueba.h" and build a pruebas::CarpetaPrueba, using only its Ruta(nombre) to place files such as e.db. The only thing standing between these tests and independence is that one helper. So I will give each file a small class in its anonymous namespace, CarpetaTemporal, with the same Ruta contract. Then the test bodies change only in the type name. It calls mkdtemp on a "holdara-odbc-XXXXXX" template under std::filesystem::temp_directory_path(), which needs stdlib.h and filesystem. It keeps the path with a trailing slash so Ruta can just append the name.

If mkdtemp fails, the path stays empty. Ruta then returns the bare name, and the destructor skips cleanup. Otherwise cleanup calls remove_all with an error_code, so a failing delete never throws from a destructor. The class is copied into both files rather than moved into a new shared header, because a shared header would bring back the dependency I am removing. The build rules for these tests probably still list the support code and need a look. The existing tests should pin the behaviour down. The fixture still opens e.db inside the folder. ArchivoQueNoSePuedeAbrir still relies on "no/existe/x.db" not existing under a fresh folder. The driver-manager test still gets its own folder.